The message-box test support is getting repetitive. Every test that checks the boxes a run showed builds its own "boxes seen" text, asserts the count, and then checks each box by index. The check for one box always expects a single OK button, so a prompt such as the Yes/No exit question cannot be fully verified. I want one call that asserts exactly which boxes appeared and in what order. On a count mismatch it should list every box that was seen. I also want a way to check a box's buttons, so box checks stay short, readable and complete.

Right now the dialog-class test (`GetClassNameA` into a 16-char buffer compared with "#32770") is written out twice: once in the CBT hook for `HCBT_CREATEWND` and once in `FindShownBox`. `ExpectBox` checks caption, text, owner and icon, and then hard-codes `box.buttons == MB_OK`. Callers such as `DeviceTest::ExpectOneBox` and the graphics and shutdown tests each assemble a description of the seen boxes, `ASSERT_EQ` the count, and then call `ExpectBox` per index. That boilerplate is duplicated, and any box with other buttons cannot go through `ExpectBox` at all.

I'll pull the class check into a small `IsDialog` in the anonymous namespace and use it at both sites. Behaviour there stays the same, with only one place to maintain it.

For `ExpectBox` I'm adding a trailing `UINT buttons` parameter that defaults to `MB_OK` in the header. Existing callers keep compiling and keep their current meaning, and a Yes/No prompt can pass its own value. On top of that comes `ExpectBoxes`, which takes the seen boxes plus a list of `ExpectedBox` entries (caption, text, owner, icon defaulting to "error"). It asserts the sizes match, putting `Describe`'s listing in the failure message, and then runs `ExpectBox` for each entry in order. `ExpectedBox` deliberately carries no buttons field. It covers the common single-OK case, and the rare prompt can call `ExpectBox` directly. I considered gmock matchers over the vector, but plain helpers read more simply in the tests and fit the existing style.

`Describe` prints "\n  caption | text" per box and returns " (none)" when empty, so the failure line never ends in a bare colon. One thing to keep in mind is that the `ASSERT_EQ` inside `ExpectBoxes` only returns from the helper. On a count mismatch the caller's later expectations still run, which is acceptable because they are non-fatal checks. Order matters by design, because index i is compared with expected[i].

Elsewhere, the header needs the new default, the struct and the declarations, and `ExpectOneBox` collapses to a single `ExpectBoxes` call with `window_` as owner. The start-failure and shutdown tests can then express their boxes as `ExpectedBox` values, for example the "Couldn't Unregister Main Window Class" report. Tests should pin down three things: a wrong count fails with the listed boxes, order is enforced, and a default call still rejects a box whose buttons are not `MB_OK`.